Pixel defect marks are saved per output device name, such as \\.\DISPLAY1, and screen size. That breaks when monitors move. A different monitor plugged into the same output shows the old monitor's marks, and a monitor moved to another output loses its own marks. Marks should follow the physical monitor, named by manufacturer, product code and serial, whenever the monitor reports these. Marks already saved under an output name should carry over to that monitor. Removing the last mark should leave no empty "Pixel defects" section in the settings file. Saving should report whether it worked.

Today the stored-log services find a log from the output's device name and the screen size. ShowStoredLog takes a device string, a width and a height. The key is the size followed by the device, for example "3840x2160 \\.\DISPLAY1". When KeepLog gets an empty log, it deletes that key. The key goes, but the section header stays, so the settings file keeps an empty "[Pixel defects]" section forever. KeepLog also returns nothing, so a caller cannot tell whether the file took the log. The reworked defect menu tracks whether the log was saved and needs that answer. The menu code now names monitors when more than one is attached, and the published log converts desktop pixels to monitor pixels, so the stored-log layer has to carry both the monitor's place and its identity.

The plan is to give ShowStoredLog three inputs: a MonitorPlace (device, left, top), the size, and a MonitorIdentity. For a valid identity, the key is the size followed by the manufacturer id and the product code in four hex digits, then a space and the serial with its spaces replaced by underscores. The Dell case becomes "1920x1080 DELA0F5 X9R5_K8". Replacing the spaces keeps one fixed separator between size, model and serial. For an unnamed monitor, the key falls back to the device name, so a plain "3840x2160 \\.\DISPLAY1" still works as before.

I considered keying by identity alone and dropping the output keys, but that strands every log already saved under a device name. Migration is better. When the identity key holds nothing, read the output key. On the next KeepLog, write under the identity key and delete the output key, so the marks move with the monitor and no stale copy stays on the output. The published log also has to remember where the monitor sits, its left edge among other things, because ClientToMonitor depends on it.

For the section, CIni2017::DeleteSectionIfEmpty lists the section's keys by calling GetPrivateProfileStringW with no key name. It removes the section only when that list is empty. KeepLog calls it after deleting a key. Removing the section outright would be wrong if other sizes or monitors still have logs in it. KeepLog returns bool so the menu's saved state can rely on it.

The edge cases to check are these. A second monitor with the same model but serial "Y7" on the same output must start empty, not inherit the Dell's log. The Dell on \\.\DISPLAY2 at left 1920 must find its marks by identity and report its left edge as 1920. A value longer than the read buffer must still give exactly kMostMarks marks. The unrelated Program setting "lng" must come back as 7.

The test in Ini2017 should cover the following. A full log of kMostMarks marks survives a round trip, with EXPECT_TRUE on each KeepLog. Removing the last mark leaves the key reading "none". GetPrivateProfileSectionNamesW then returns only "Program" followed by the double terminator. The migration step writes an output-keyed value by hand, shows it for the Dell, adds a mark, keeps it, and checks that the identity key holds "5,5,1,1 6,6,3,2" while the output key reads "none". A small helper that reads one key from the "Pixel defects" section keeps these checks short. The oversized case keeps working, with the place passed as {u"big", 0, 0}.